Inside `TDocumentBytes::joined`, two places decide whether a stretch of bytes reads back as the editor's lines where those lines now stand: the per-line check for a kept line and the check for a freshly written run. Each does the same steps with its own copy. If the two drift apart, a kept line and a rewritten run can be judged by slightly different rules, and the bytes written would silently change. Both checks should share one definition of "reads as standing there", and observable output should stay exactly the same.

Today `readAgain` builds a kept line's bytes, adding its break when `hasBreak(at)`. Inside `check`, `closeRun` takes the fresh bytes from `runBytes` onward. From there both do the same thing. Each works out `more` as "the span ends before `textCount` or `suffixKept`". When `more` holds it appends `after` and runs `TKeptStretches::Read` in the region of the span's first line. It then requires the result to end in 'x', with `regionAfter` equal to the region of the line that follows, and pops that 'x'. The only real difference is the bounds. `readAgain` covers the single line `[at, at + 1)` and `closeRun` covers `[runStart, end)`. Having the logic twice is the problem: a fix to one copy, say to how the trailing marker or region is checked, could easily miss the other.

I will lift that block into one lambda, `readAsStanding`. It takes the bytes by value, the half-open range `[from, end)`, and the output `reopened`. It captures what both copies already use: `textCount`, `suffixKept`, `after`, `reading.Encoding`, `table` and `textRegions`. Taking the bytes by value lets it append `after` without touching the caller's buffer. `readAgain` moves its buffer in, and `closeRun` passes a fresh string. A lambda fits better than a member function because all these values are locals of `joined`. It has to be defined before `readAgain`, since both callers capture it by reference. After the shared step, each caller keeps its own comparison. `readAgain` compares against `ReadBackForm` of the single line, and `closeRun` goes on to `linesReopenAs`.

The edge cases have to come through unchanged. With `from = at` and `end = at + 1`, `more` becomes `at + 1 < textCount || suffixKept`, which matches the old expression, and the region checked after is `textRegions[at + 1]` as before. For a run, the start region stays `textRegions[runStart]` and the region after stays `textRegions[end]`. When nothing follows the span, `after` is not appended and no 'x' is stripped. When more follows, an empty read or a missing trailing 'x' still fails. One point needs checking: `closeRun`'s `reopened` is a captured outer variable, and it must still be filled by reference so that `linesReopenAs` sees it.

No behaviour should change, so the existing tests on joining should pass as they are. They are worth confirming on four kinds of input: a kept line at the very end of the text with no suffix, a kept line followed by more text whose region shifts, a run that ends at `textCount` with `suffixKept` set, and a run whose bytes leave a different region than the next line starts in. The last one must still be rejected.